Opening a damaged PDF, one with no cross-reference table, stalls the window on its thread while the file is read. Such files should be read in a separate helper process so the window keeps answering, and that helper has to start from the folder the other helpers use, including the folder tests substitute.

Today, cmdProgramStart works out inline where helper executables live. It uses g_programFolderForTesting when that is set, and otherwise QCoreApplication::applicationDirPath(). The new out-of-process PDF reader, which the tests reach through PdfProbeProcess, must launch its helper from exactly that folder. It must also honour the same test seam, so tests can point it at a temporary folder. I could copy the ternary into the new code, but two copies would drift apart. I could also make the global visible to other files, but that leaks a test detail. A static ExeStarter::programFolder() holds the rule in one place, and cmdProgramStart calls it.

The behaviour of cmdProgramStart stays the same. It still starts folder + "/" + program, and the test override still takes precedence when it isn't empty. I'm also declaring the new function in the header. The tests now have to wait for reading to finish, because the damaged file's refusal arrives later and lands at the end of the list. A test should check that a damaged file is refused after reading and that the window stays responsive.